The cash voucher window and the deposit window carry the same dialog plumbing twice: the modal window setup, Enter moving between fields, the date and time boxes with their checks, cancel and close handling, lookup datasets, and the "row not found / already open / saved / cancelled" outcome. Each copy has to be kept in step by hand, and they are starting to drift. The two windows, and the customer note window built on the voucher, should share one implementation of this behaviour. Nothing the user sees should change: same fields, same messages, same results.

Today the voucher window is a plain QDialog. In its constructor it sets the window flags, makes itself modal, installs Enter-as-Tab and creates its own RecordSession. It keeps m_dm, m_session, m_ds, m_id and m_found. It builds Ed_Tarih and Ed_Saat itself. It has a local isNull and a lookup lambda that opens a dataset from SQL. It also overrides reject, keyPressEvent and closeEvent so that every way of leaving goes through onIptal. The deposit window repeats almost all of this. Its constructor has the same window setup, the same lookup lambda and the same date and time formatting when it shows a row. Each open function also repeats the same tail: most check found(), then turn exec() into Saved or Cancelled.

I want one base class, VoucherDialog, in its own header. It owns the data module reference, the session, the dataset, the row id, the found flag, and the date and time boxes with their checks. It builds those boxes through makeWhenBoxes and fills them through showWhen. It also provides lookup and named, and handles cancel, Escape and close. It carries the Result enum too, so TFrm_Kasa_Fis::Result, which TFrm_Cari_Fis uses in its signatures, still resolves through inheritance. The open functions then reduce to run(), which probably returns NotFound when the row was missing and otherwise maps the dialog's outcome. I could have made the deposit window inherit from the voucher window, but the two share only the plumbing and not the fields. The voucher also carries a navigator and a note mode. A common base is the honest shape.

Edge cases need a look. The deposit window's openNew never checked found(). If run() now checks it for every call, I have to be sure a new row sets m_found, or a new deposit would come back NotFound. onKaydet stays per window, so it becomes a virtual in the base and an override here. rowId() stays on the voucher but now reads the base's m_id. The voucher's own destructor can go, because the session's lifetime is now handled in the base. The includes change with this: the voucher header pulls in the base header, and QVariant and memory come through it. Both source files drop the includes and helpers they no longer use.

Tests should check that each open function still gives NotFound for a missing id and AlreadyOpen while another voucher is open. Escape and the close button must still go through the cancel path. The boxes must keep the names Ed_Tarih and Ed_Saat and their placeholders. A bad time is still refused with the same message. A new deposit must not come back as NotFound.